Any file that includes the Win32 host desktop header also gets all of <windows.h>. Its macros then clash with names in the platform-neutral seams, so code that only wants to hold or call a Win32HostDesktop can break, or must be carefully ordered around the Windows header. The header should expose only standard and project types, with the Windows API confined to the implementation file. Callers should see exactly the same behaviour as today: the same message numbers, the same delivered messages, including the sent-or-posted flag, and the same clamping of oversized kinds.

Today the header includes <windows.h> and uses its types throughout. A private static member, WindowProcedure, is declared with LRESULT CALLBACK and the HWND, UINT, WPARAM and LPARAM types. Deliver and CarriesAtom take UINT and WPARAM; AtomFor takes UINT and returns ATOM. The members are an HWND, a std::set<UINT> and a std::vector<ATOM>. NumberOf is defined inline and calls RegisterWindowMessageA. Every one of these needs the Windows header, so it leaks into every includer, and with it macros that collide with names used by the neutral seams.

My plan is to drop the include from the header and give every signature fixed-width standard types. UINT becomes std::uint32_t. WPARAM becomes std::uint64_t, which holds it on both 32- and 64-bit builds. LPARAM becomes std::int64_t and ATOM becomes std::uint16_t. For the window handle I forward-declare struct HWND__ and store an HWND__*. That is what HWND is when STRICT is in effect, so CreateWindowExA, DestroyWindow and SetWindowLongPtrA still take and return it without casts. This depends on STRICT, which I believe is the default; I still need to confirm nothing in the build turns it off. NumberOf moves into the .cpp, keeping the same RegisterWindowMessageA call. The .cpp now includes <windows.h> itself.

The window procedure is the awkward part. It cannot stay a static member, because its declaration needs CALLBACK, and on 32-bit x86 that is a real calling convention, not a no-op. I could declare it with neutral integer types and cast it at registration, but casting between calling conventions would be wrong. Making it a friend also fails, because a header cannot name a function in the .cpp's anonymous namespace. So I turn it into a free function in that anonymous namespace and make Deliver public, with a comment that the procedure is its caller.

The procedure keeps the WM_NCCREATE handling that stores lpCreateParams in GWLP_USERDATA. It still only forwards messages within kFirstRegisteredMessage..kLastRegisteredMessage, and still returns 0 for those. I rename the local from self to desktop.

Deliver used to call InSendMessage itself, which only makes sense on the thread handling the message. Now that Deliver is public and platform-neutral, the procedure asks InSendMessage and passes the answer in as a bool sent. That keeps HostMessage's flag correct without exposing a Windows call through a public method.

The clamp of wparam to UINT32_MAX now compares as std::uint64_t, so a 64-bit wParam still cannot pass as a kind by its low half. On 32-bit builds the value simply widens. AtomFor's wparam widens from std::uint32_t to std::uint64_t to match CarriesAtom, which compares it against kRequest and kAnswer. The joined_ flag in the header looks unused, so I drop it, but I should grep to be sure. Any other file that quietly got <windows.h> through this header will now fail to compile and must include it directly; I need to find those.

A test should include the header in a translation unit with the neutral headers and no Windows include, and check that it compiles cleanly. A delivery test should send a registered message with SendMessage and see sent reported true, then post it and see false. It should also deliver a wParam above 32 bits on 64-bit builds and check the kind clamps to UINT32_MAX. NumberOf should still return the same number that RegisterWindowMessageA gives for the same name.